The settings fuzz target only checks round-tripping for inputs that parse cleanly. A damaged settings file still leaves the store holding whatever was read, and that state is what gets saved. We want partial reads from bad text to also write back as text that reparses whole and identical.

Today the fuzz entry point returns early whenever `store.ParseText` reports failure. It only checks that `ToText` output reparses with success and serializes the same for inputs the reader fully accepts. Yet in real use a failed parse can still leave the store holding some settings, and that state is probably what gets written to disk next. Any entries half-read from a malformed file, such as odd keys, stray characters or truncated values, never reach the round-trip check. So a save could produce text that later fails to load or loads differently.

I plan to drop the early return and ignore `ParseText`'s result on the first parse. The invariant stays strict on the second pass: `again.ParseText(once)` must succeed and reproduce `once` exactly, or we abort. The other route, narrowing the check to inputs that parse, is exactly the gap I want closed. This will probably surface cases where `ToText` emits unescaped content taken from bad input. Those fixes belong in the store, not in the harness. I'll update the header comment to say the target now covers damaged input.